Frame alignment spends too much time per frame in two places. The coarse pass over the pyramid calls OpenCV's pyramidal optical flow every frame. That call recomputes the reference side each time, even though the reference never changes. The area measures then loop over every point's disc and recompute each pixel's ring contrast again and again. The tracked shifts and the quality and brightness values must stay as they are. Only the cost per frame should drop, so that long sequences with many alignment points finish faster.

Today TrackFrame builds pyramid_ for the frame and copies the first m points of ref into coarseRef_. It then calls cv::calcOpticalFlowPyrLK against ctx_.ReferencePyramid with a coarse window of 2·CoarseHalfWindow+1, passing OPTFLOW_USE_INITIAL_FLOW when there is a guess. That call recomputes the reference patches and gradients at every level on every frame. The fine pass already avoids this: ctx_.Fine is a WindowTracker whose reference side is prepared once, and each frame only needs level 0 as floats from FloatFrame. For the coarse pass I want the same arrangement over all levels. That means a tracker, prepared once in the context, that walks the pyramid coarsest first and starts each level from the level above's result, doubled, as calcOpticalFlowPyrLK does. WindowTracker::Track needs a way to run at a level above the finest. At such a level a point it cannot follow should keep its position and status for the next level instead of being marked lost; only the finest level decides. That is the OpenCV behaviour I have to match.

On the frame side I convert every pyramid level to floats once, into floatWhole_ and floatLevels_ indexed by level, before the coarse pass. The fine pass and the fine Difference then reuse floatLevels_[0] instead of converting level 0 again. coarseRef_ becomes redundant. The mean coarse shift can be taken against ref directly, since coarseRef_ was only a copy of its first m entries. Without a guess the coarse tracker has to start from the reference positions it holds itself, because coarseCur_ then holds no start positions. error_ stays as a member but the coarse pass no longer fills it, so I should check whether anything still reads it.

The area measures have the same waste. GreyLevels fills levels_ once per frame, but MeasureArea then sums the twelve ring differences for every pixel of every point's disc. Neighbouring points overlap, so the same pixel's contrast is computed several times. I plan to build, once per frame, a grey map and a ring contrast map over the interior where the ring fits. Each point then only sums these over its disc. The contrast fits in uint16, since twelve differences of at most 255 stay below 65536. Border pixels get 0 in the map. The per-point sum has to reproduce the clipped-window rule in DiscSums, where ring reads stay inside the window. Pixels near a window edge therefore cannot simply take the map value, and the Measure code must handle them the way the window rule does.

I considered leaving calcOpticalFlowPyrLK in place and only caching the float frames. But the reference-side work is the main cost, and OpenCV gives no way to reuse it. Building a whole-frame contrast map costs more than the sum of the discs only when points are very sparse, and alignment runs use many points.

Tests should pin the equivalence. The new coarse tracker's positions and status need to match calcOpticalFlowPyrLK on sample pyramids, both with and without a guess, including points that leave the frame at a coarse level. AreaMaps::Measure must give exactly the values of the bitmap MeasureArea, including for points near the image border and windows clipped at the edges.